Saving a draft during writing checks for the review folder, or tries to create it, before every single write. Drafts are saved often, so this costs extra work on each save even though the folder almost always exists. The folder should be looked after only when it is actually needed. A missing folder must still be created, and the draft must still be saved.

Today SaveDraft builds the content, calls EnsureReviewFolder, and returns a Missing error naming the folder if that fails. Only then does it call WriteFileAtomically on DraftFilePath with Quick durability and OwnerOnly readers. Autosave runs this on every save, so each save pays for the folder step up front. The folder is normally there already, so that work is almost always wasted. I'd rather try the write first. If it fails and ReviewFolder() is not a directory, per a QFileInfo check, I make the folder and try the write once more. If making the folder fails, I return the same Missing error as now, with the same message.

If the write fails and the folder does exist, the real cause is something else, so I return the first failure untouched and don't retry. A second failed write after the folder has been created is returned as well. A test should pin both paths. With the folder deleted, a save still creates it and writes the draft. With the folder present but the write failing, for example through the failing file-call helpers, the error from the write comes back rather than a folder error.